Quitting does not reliably say when the last save failed. If the final write fails because the disk is full or the folder is read-only, the quit prints nothing, even though the file on disk is stale. Only a save that threw or ran past the quit bound is reported. A run whose saving was refused from the start is the opposite case: nothing was meant to reach the disk and the window already said so, so it should not warn of loss at quit. Callers also need to know from ending the run whether what it holds is on disk, and the answer must not change if they ask again.

Today `endRun` returns nothing. It decides "lost" as `lastSave ? !lastSaved : !finished && saving` and then prints `quitUnsavedLine` to stderr. The `lastSaved` value comes from `saveLast`, whose detached thread sets `ended` from `writer->writeLast`. That value means the write ran to its end, whether it finished or failed and was logged. So a full disk or a read-only folder counts as ended, and only a throw or a timeout reaches the stderr line. I want the value to mean that the record landed on disk. I'll rename it `landed` and fix the comments on `saveLast` and in the header. `writeLast` itself probably has to return "reached the disk" rather than "finished", so I still need to check the writer and the store. I'm not making the session inspect errors itself, because the writer is the one that knows whether the file changed.

For a refused run, I'll check `store_->refusal()` and never report loss when it is set. I prefer gating the report over reworking the `lastSave` conditions, because both branches then behave the same. `endRun` will return `!lostAtEnd_`. The early return for a second call has to give the same answer, so the first result is stored in a new member rather than recomputed after `runEnded_` is set.

Tests should cover several ways the last save fails: the write throws, the disk is full, and the folder is read-only. The read-only case is skipped when permissions don't bite, for example when running as superuser. Each case should print "couldn't finish saving" and make `endRun` return false. The refused-read test should also assert that `endRun()` returns true.